Two kinds of release names are parsed wrongly. In a scene season pack such as "Title.S01.1080p", the "S01" is folded into the series title and no season is recorded. In a name such as "Ghost in the Shell 2.0", the version number that belongs to the title is read as an episode. The parser should instead end the title at a zero-padded season marker and store the season number from it. It should keep numbers like "2.0" or "1.11" in the title, while half episodes such as "07.5" are still read as episodes. Otherwise these releases are grouped and matched under the wrong series.

Today isSeriesEnd stops the title only at a volume (readVolume), a date, an extra marker, or an episode keyword followed by a readable episode. A bare "S01" fits none of these, so it stays in the title. Later, readAfterSeries has no branch that would turn such a word into release.season. Separately, episodeFromSeriesWords accepts any readPlainEpisode result, dotted or not. That happens both for the trailing number and in the "Title 34 - At the End" loop that looks for a number before a separator. This is why "2.0" becomes an episode.

For the season pack I want a narrow test. The word must be three characters long, seasonWord must accept it, and its second character must be '0'. Scene packs zero-pad the season, while "Title S2" or "Title S02 - 05" use the marker as part of how the title is named. I also require that the next word is not a separator before treating it as a series end, so "S02 - 05" keeps its current reading. In readAfterSeries I fill release.season from seasonWord only when no season is set yet. I put this check after the volume check and before the version fallback, so a pack marker is not mistaken for a version.

For decimals, a real fractional episode in these names is a half: "07.5". So I accept a dotted number only when it ends in '5', and any undotted number still passes. The test is cheap and rejects "2.0" and "1.11". I apply it in both places episodeFromSeriesWords reads a plain number, because the separator loop would otherwise pick up "2.0 - Subtitle" the same way. One edge case I accept: something like "1.15" would still pass, since only the last character is checked.

Tests should pin these cases:
- "Title.S01.1080p" gives title "Title" and season 1.
- "Title S2" and "Title S02 - 05" behave as before.
- "Ghost in the Shell 2.0" keeps "2.0" in the title and has no episode.
- "Title 07.5" still yields episode 7.5.
- A dotted number before a separator, such as "Title 1.11 - Name", is not taken as the episode.